When listing 1 is sorted in the background while the main thread reads listing 2, the main thread sits idle in finish_sort if it finishes reading first. It just waits for the join. The main thread should instead help finish listing 1's sort, so that the run completes sooner on multi-core machines.

Right now start_sort launches a background thread that calls sort_records on listing 1's entries. finish_sort then does nothing but join that thread. Whatever time the main thread has left after reading listing 2 is wasted. The key sort already splits a table into buckets, but only for a fixed two-way split decided up front, which cannot take in a thread that arrives late. My plan is for the background thread to call prepare_sort, which fills keys and splits the table into tasks. It then publishes the resulting SharedSort through a std::promise and calls help_sort itself. When the main thread reaches finish_sort, it waits on the future, calls help_sort to take buckets too, joins the thread, and only then calls end_sort. end_sort presumably finishes the sort and frees it, so it must come after the join. Otherwise the background thread could still be working on it.

The promise is a static, so I reset it at every start_sort, because a promise can only be set and read once. If thread creation fails, the fallback path still calls sort_records synchronously. background_sort is then probably left null, so finish_sort should return early and never touch the promise; that needs a check. A test should sort a large listing and compare the result with a plain sort. It should also cover both cases: the main thread arriving before the split is ready, and arriving after the buckets have all been taken.